Several tests and test helpers each fork a child and hand-copy the same pipe, read and wait code to get a string back. The copies have drifted: some ignore short writes, some report a child killed by a signal and others do not, and only one catches exceptions in the child. Shared test helpers also still live under the installer's testing folder, apart from the rest of the testkit. I want one consistent way to run work in a child, with the helpers kept together.

Right now SecondEngineOnTheSameHomeFolderFailsAtOnce opens a pipe, forks, calls Engine::open in the child, and writes either "opened" or the error text with one unchecked write before calling _exit. The parent then reads into a 256-byte buffer until end of file and waits with a null status, so a crash in the child looks the same as an empty answer. If Engine::open throws in the child, the exception unwinds into the test runner's forked copy. in_a_process_without_threads and as_ordinary_user carry close variants of this code with different buffer sizes and error strings. I am pulling it into a single testkit helper, run_forked, which returns the child's text as said and its terminating signal as signal. The exception handling that in_a_process_without_threads has today should probably live inside that helper rather than in each caller.

For this test the lambda captures places and service by reference and returns the string, and I compare other.said with busy as before. The expectation stays the same: a second process opening the same home folder gets the busy error at once and does not touch state.json. Children that the crash tests fork directly, and the one in as_ordinary_user, should probably be tied to the parent through fork_owned or become_owned, so they do not outlive a test runner that dies. I also need to move the include paths from installer/testing to tools/testkit everywhere, and the build rules need a look.